Text set in Windows' core fonts comes out the wrong width on this platform. Arial, MS Sans Serif, Microsoft Sans Serif, Times New Roman and Courier New all fall back to the DejaVu families, whose glyphs are wider. A price such as "1234,56", laid out on Windows to fit its box, can then overflow or get clipped. These fonts should be drawn with installed faces that have the same advance widths as the Windows fonts, in both regular and bold, so a text is as wide here as on Windows. Other unknown names should keep today's DejaVu fallbacks.

Today FamilyFor keeps a requested name only if the font database has that family. Otherwise it picks DejaVu Sans Mono for fixed pitch or a monospaced-sounding name, DejaVu Serif for a list of serif names, and probably DejaVu Sans for the rest. That keeps Czech letters like ř available, but DejaVu's advances differ from Arial's, Times New Roman's and Courier New's. So every layout measured on Windows drifts. MS Sans Serif matters most, since it is the default of every item.

I want a metric-twin step ahead of the DejaVu fallback. Arial, Helvetica, MS Sans Serif and Microsoft Sans Serif go to Liberation Sans. Times New Roman and Times go to Liberation Serif. Courier New and Courier go to Liberation Mono. Each twin is used only if the database has it, so a system without Liberation still ends up on DejaVu. I am not widening the DejaVu lists or adding a width-scaling hack, because the twin fonts are built to match advances exactly. MS Sans Serif is a bitmap screen font that printing swaps for Microsoft Sans Serif, and a sans with Arial's widths is the closest match to either. Names without a twin, such as Tahoma, Lucida Console and Georgia, still take the old path.

The existing test that checks DejaVu mapping uses MS Sans Serif, Courier New and Times New Roman. Those names now map to Liberation, so I switch that test to Tahoma, Lucida Console and Georgia. It still checks that the fallbacks and the Czech glyph work.

The new test should pin the widths directly instead of checking family names. I set a character height of 100 pixels, then compare TextExtent("1234,56") with the Windows advance widths in units of a 2048 em. Arial's digits are 1139 and its comma 569, in both regular and bold. Times New Roman's are 1024 and 512. Courier New uses 1229 for every character. I cover regular and bold for Arial and Times New Roman, regular for Courier New, plus the two MS names. The tolerance is 7 pixels, allowing hinting to round each of the seven advances by one pixel. The test probably assumes the Liberation fonts are installed wherever it runs.